The drawn toggle and the paging buttons work beside Qt's button model, not inside it. The toggle keeps its caption and its on/off state in bare public fields. Owners write those fields and then repaint by hand. Each kind of control also needs its own accessibility class, and the paging buttons are built through the canvas helper behind a flag.

I want the toggle to be read and set the way any Qt check box is, through its text and checked state. Both drawn controls should present to assistive technology like Qt's own buttons, and a screen reader should also learn when a button is held down. Setting a toggle from code, at startup or when restoring saved settings, must not count as a user's click.

Today CustomCheckBox exposes `label` and `value` as plain members. The main window, the settings restore, the checksum tool and these tests all assign them directly, and the restore also calls `update()` itself. The accessibility layer handles the two controls separately. ToggleAccessible reads `label` and `value`, and a separate ButtonAccessible serves CanvasButton. The `canvas` lambda in buildControls takes a `button` flag that swaps in a CanvasButton and skips the screen-picture bookkeeping for it. These are two parallel paths for what are really two flavours of QAbstractButton.

I'll make both controls real QAbstractButtons. The toggle is checkable, and its caption and state move to `text()`, `setText()`, `isChecked()` and `setChecked()`. With that done, one accessible class can branch on `isCheckable()` to report either CheckBox with Space or Button with no key bindings. Its name comes from `text()`, and its `pressed` state from `isDown()`. The paging buttons get their own small builder plus `setPictures`, instead of hiding inside `canvas`. The decorative filter loses its explicit CanvasButton exclusion, so I still need to check that CanvasButton, as a button, can no longer be classed as a decorative Canvas. I could have kept the fields and wrapped them in accessors, but that would leave the duplicate accessibility code and the fields would still sit outside Qt's model.

The catch is that `setChecked` emits Qt's toggle signals. If the click sound and the owner's action hang off those, any programmatic set would sound and act like a user's switch. So the three places that set state from code block signals around the call with QSignalBlocker. Those places are the initial "on" in the toggle builder, the settings restore, and the checksum loop. The restore then still calls `currentaction()` explicitly, as it did before, so the dependent state follows. In the test Window, `setChecked` runs before `action` is assigned, so the starting state counts as no switch.

The tests should pin the observable contract. Press alone changes nothing, and release toggles `isChecked()` wherever the pointer ends up, with exactly one action. A quiet assignment under a signal blocker shows at the next paint but leaves `actions` unchanged. A stalled sound server must still let each click flip `isChecked()` promptly. The caption test just moves to `setText`.